Three test files each carry their own copy of the same cell-set helpers: a cell-set type, a span of cells on one row, a union of sets, filling the screen with 'x', and collecting the cells that are no longer 'x'. The copies have already drifted apart in small ways. I want one shared set of helpers that all these tests use, so that they agree on what counts as "written" and fixes happen in one place.

In this file, BlankedCells fills each row by writing a 60-character run of 'x', then calls Map(g, -1, 0), then scans every cell up to kScreenRows by kScreenCols for anything that isn't 'x'. Span and Join sit beside it as local copies. The other files have the same helpers. One of them splits the fill and the scan into Fill and Written, and both define ErasedCells. Their fills write kScreenCols characters, not 60. If kScreenCols is wider than 60, this file's scan probably reports the columns past 60 as blanked even though Map never touched them. That needs a check against the constant. It is exactly the kind of drift a single shared fill removes. I'll use a shared header of helpers covering CellSet, Span, Join, FillScreen, Written and ErasedCells, and pull names in with using-declarations. That keeps the Span, Join and ErasedCells call sites unchanged.

BlankedCells stays local because only the player tests call mode -1. It shrinks to FillScreen, the Map call, and Written. The other files' direct calls to Fill become testing::FillScreen. The existing expectations, such as BlanksExactlyTheFigureWidthsOfEachPose and the dart and orb span checks, are the real test. They should pass unchanged, which pins down that the shared helpers produce the same cell sets as the local copies did.